Holding a mouse button on the tray icon keeps stepping the volume, and only a release seen by the icon, or moving more than about 20 pixels from the press, stops it. The release often never reaches the icon. The taskbar starts its own drag of the icon after a few pixels, or the button comes up over a neighbouring icon. The volume then runs on by itself until it hits a limit. A step that fails also leaves the hold running, so each tick opens another error report. A hold should end as soon as its button is really up, with left-handed button swapping respected, and a failed step should end the hold.

Today a hold ends in only two ways. The release handler clears ButtonHeld, or the cursor moves so that SquaredDistanceExceeds(p, PressOrigin, kHoldLimit) is true, which also hides the popup. The comment on kHoldLimit assumes that moving away is how an unseen release shows up. But the taskbar takes over the drag after a few pixels, and a release over a neighbouring icon can happen within 20 pixels. In both cases no release reaches us, the cursor stays inside the limit, and StepUp or StepDown keeps firing every tick. The cause is that the hold trusts the icon's events for a release they may never carry.

So each tick I ask the mouse itself. The port gets ButtonsDown and ButtonsSwapped; the real port reads GetAsyncKeyState, which reports physical buttons, and SM_SWAPBUTTON. A helper maps the logical button the icon named onto the physical one: with the buttons swapped, left means the physical right and right means the physical left, while middle is always middle. Any other button code counts as down, so that behaviour stays as it is now. If the button is up, I clear ButtonHeld as a release would: no step and no HidePopup. I do this before the distance check, so an unseen release followed by a large move does not hide the hover's popup. Widening or narrowing kHoldLimit would not help, because the cause is the missing release, not the distance.

The second problem is the failing step. Its exception opens a report that runs its own message loop. The hover's timer keeps ticking inside that loop, finds ButtonHeld still set, steps again and stacks another report. So I catch around the step, clear ButtonHeld and rethrow. Whoever reports the error still sees it, and the next press, hot key or wheel notch tries again. Only the failing path changes; a successful step still ends with SetTimerEnabled(true).

The test port needs a button state and a swap flag, plus events for a button let go where the icon does not hear of it, and for a posted press whose button is not down. The tests should pin down these cases:
- an unseen release ends the hold on the next tick without a step or a hide, and with the buttons swapped as well;
- a press whose button is already up never steps;
- the distance rule still hides the popup;
- after a step throws, a later hover tick steps nothing.